The preview panel assumes a light desktop. The sheet, the icon squares, the name boxes and the info popup are painted plain white, so on a dark theme the inherited light text is nearly unreadable and the panel clashes with the rest of the window. It should follow the desktop's colours and keep every label readable.

Some behaviour is also wrong. Clicking a picture puts the cursor in its name box, so Delete and undo go to the text. The turn buttons stay on a split after the selection moves away. The info popup keeps stale data after a turn until the next hover. Its footnote is cut mid-word in wider fonts.

Today the panel builds a palette with Window and Base forced to Qt::white and gives it to the viewport and the paint box. PaintPreview fills the dirty rectangle and every icon square with Qt::white. RecolorNameBoxes sets each box's Base to either kPreviewSelectionBackground or white. The info popup's style sheet hard-codes "background-color: white". Most other colours, such as label and name box text, come from the desktop palette. On a dark theme that text is light, so it ends up light on white. The fix is to stop forcing white. The viewport and paint box take QPalette::Base as their background role, and the painter, the icon squares and the unselected name boxes use palette().color(QPalette::Base). The selection fill comes from SelectionTint(palette()) rather than the fixed constant, so it stays a tint of whatever the base is. The main window and the hints panel are moving to the same helpers from widgets/ThemeColors.h, and the scan view to the palette's base colour, so the panel should match them.

Some colours must stay fixed, such as kPreviewStateLabelColor for the state labels over the cells. For those I pass the colour through ReadableOn against the base and set it with SetTextColor. That keeps the meaning of the colour but darkens or lightens it as the page needs. The popup is harder. A widget with a style sheet does not pass its palette on to its children, so I call UseBaseColors on the popup for its labels. The style sheet's background also gets the base colour's name() instead of the literal white. The frame border keeps kInfoPopupFrameColor.

Focus is the second problem. PaintBoxMouseRelease calls FocusNameBox, which means a click meant only to select a photo starts a text edit. Delete and undo then act on the text instead of the window. I give the paint box Qt::ClickFocus and make it take focus with MouseFocusReason. This also ends any edit in progress in a name box, and that commits it. Only a click into the box itself should start editing.

The turn buttons belong to one split, FTurnButtonsSplit. If the selection moves by undo or by a click on the scan, they stay on the old photo and a click turns the wrong one. In SetSelected I act only when the index really changes and buttons are shown on some other split. I move them to the new index if it is valid, and remove them if it is not (for example −1). When the index stays the same, nothing is touched. That way a plain recolour cannot restart the buttons.

The popup is filled on hover and then left alone. After DrawPreview, and right after TurnClicked changes the rotation, I refill it, but only when it is visible and FPopupSplit is still valid. TurnClicked also requires that the popup be showing the split that was turned. Without the validity check, a split deleted under a visible popup would be read out of range. The footnote becomes word-wrapped and two rows tall, at 2 * rowHeight − 4, with its bottom edge kept near the frame. It is aligned to the bottom, so a one-line footnote sits at the bottom of its box, four pixels lower than the old box's bottom.

Tests should cover the following. Under a dark palette, the paint box's background and the name boxes' Base come from the palette, not white. After a click on a picture the focus is on the paint box, with no name box editing. Changing the selection with turn buttons shown moves them to the new split, or removes them for an invalid index. The visible popup shows the new rotation right after a turn.